The content server that stands in for the statistics service during tests and demos only answers GET requests. The bug-report tool now uploads crash archives to that service with a POST, so the uploads have nowhere to land and cannot be checked. The server should accept these uploads and store each archive byte for byte in the data folder's crash_reports directory. A repeated name must not overwrite an earlier report. A name that is not a plain file name must stay inside that folder. An upload that names no file should be refused. The server test should cover all of this.

Today the server test drives the server through `Get` only. It fetches files from the served tree, checks that escaped paths such as `..%5c..%5cwindows%5cwin.ini` give 404, and sends two statistics hits. After the stop file is written, it expects the log to hold exactly those two query lines. Nothing in the test posts a body. The bug-report side builds its server from `StatServiceBase()` and can now consent to sending without a dialog when `QORVIN_BUGREPORT_CONSENT` is "send". So a scripted run will upload a report, and the content server has to handle that upload and keep it where someone can inspect it.

I am describing the upload as a POST to `/gen_pgv_stat.fcg` with `u=111`. The archive's name goes in `u3` and the archive is the request body. The server should write the body to `data\crash_reports\` under the served directory. The exact server changes still need a look on that side. Here I pin the behaviour from the outside, the same way the existing GET checks do.

For the test I need a `Post` helper. `Get` takes a whole URL, but a WinINet POST goes through `InternetConnectA` with host and port, then `HttpOpenRequestA` with the object path, so `Post` takes the port and the path-plus-query separately. Like `Get`, it returns the numeric status, or 0 if any step fails, so a failed connection shows up as a mismatch and not a crash. It sends the body with `HttpSendRequestA` and closes every handle it opened.

Several edge cases need explicit checks. The first archive contains a NUL and a 0xff byte, which proves the body is stored as raw bytes and not cut off or re-encoded as text. Posting "second" under the same name `Crash_1.zip` must not replace the first report, and I expect it to appear as `1-Crash_1.zip`. A name like `..%5c..%5cevil.zip` must not escape the folder. I expect it to be stored as `report.zip` rather than under any piece of the given name, which keeps the rule simple: only a plain file name is used, anything else gets a fixed name. A POST with `u=103` and no file name should get 400.

The log check has to loosen. The POSTs also produce log lines, and I do not want to fix exactly which of the repeated and rejected uploads get logged. So I check that the log begins with the two GET lines followed by the first upload's query line, and I stop requiring the whole log to equal the old two lines. The reports are then read back from `dir.path()` plus `data\crash_reports\`, comparing `Crash_1.zip`, `1-Crash_1.zip` and `report.zip` with what was sent.

It may look easier to send uploads through `Get` with the data in the query. But the real client posts archives, and binary content would not survive a query string. Starting a second server in a separate test would also work, but uploads belong to the same session as the statistics hits, and reusing the running server keeps one stop-and-log check at the end. The test asserts that each expected file exists before comparing its contents, so a missing file fails clearly.